In the challenge screen, the palette's name strips should mirror the program being edited. When the program assigns a variable, the strip should offer a chip for it. When the program defines a function, the strip should offer a call chip with one hole per parameter. Dragging one of these chips from the palette onto a hole in a workspace block should fill that hole: a variable chip with a reference block named after the variable, and a function chip with a reporter call block. Today nothing checks this end to end, so the wiring between palette, strips and canvas can break without anyone noticing.

The challenge screen test already covers toggles such as the console flags and the export row. It does not cover the path a learner takes most: reusing names the program defines. The palette exposes its chips through `chipPlaces()`. Each place carries a `DragPayload`, which is either a `VariableName` or a `ReporterDrag` holding a block definition. The canvas exposes `holeRect` for a placed block's slot. So the pieces for a real drag test are in reach.

I want a test that builds a small program through the document: an assignment of `edad` to 12, a `def f(a, b)`, and two `print({0})` blocks whose first holes are the drop targets. The `program(...)` helper lives in the single-builder header, so I need that include alongside the plural one. I also need the blocks canvas header for `holeRect`, and `QApplication` to flush layout before mapping coordinates. The strips rebuild asynchronously after `replaceAll`, so I wait with `QTRY_VERIFY` until both the `edad` chip and the `f({0}, {1})` chip exist. I don't read the palette once and cache it.

For the drag I go through real mouse events on the palette widget rather than calling a drop handler directly. Calling the handler would skip the drag threshold and the cross-widget coordinate mapping, which is exactly what can break. I press on the chip's center and move 20 pixels to pass the threshold. Then I move to the hole center, mapped from canvas to global to palette coordinates, and release. The hole rect is a float rect, so I take `center().toPoint()`. I process events before mapping so the geometry is current.

For edge cases: after the first drop the document changes, and the strips may rebuild. So I look up the call chip again with `QTRY_VERIFY` instead of reusing a stale point. The two prints are separate targets so the second drop isn't affected by the first hole already being full. The holes are addressed by index 0 of blocks 2 and 3, which depends on `replaceAll` keeping the given order; I believe it does, but that is worth a glance.

The test should pin down two things. The first hole of the first print holds a `PlacedBlockPtr` whose definition has category "referencia" and template "edad". The first hole of the second print holds a block with template `f({0}, {1})` whose definition is a reporter. If the drop path in the palette or canvas doesn't yet translate these payloads into blocks, that code needs adjusting alongside this test.